When an input matches no known mesh format, the command-line tools report it as a failed OFF read, for example "Error reading OFF file. -: line 1: expected OFF, COFF, NOFF, STOFF, …". That happens because anything that is not STL is treated as OFF. The message is misleading and it differs from what the GUI says. Content that no format recognises should be reported as "Unable to read <input>: unexpected file format.", naming the input as given. This should hold for pipes and for files, and a ".off" name should not change the outcome.

At present the batch path classifies each input into a kind, INPUT_OFF or INPUT_STL, and anything that is not STL falls through to the OFF reader. So junk piped in, or endless "yes" output, produces the OFF reader's line-1 complaint under "Error reading OFF file.". The fix is to detect the format by content against a table of model formats, with a null result when nothing matches. An unrecognised input then stops before any reader runs, with one message shared with the GUI and the thumbnailer: "Unable to read %s: unexpected file format." I prefer this to special-casing OFF's "expected OFF…" error. A real OFF file that is only broken, for example one whose counts ask for more than the file holds, should still reach the reader and name its line.

Edge cases need care. A file called junk.off must not be trusted by its extension, so a regular file and a pipe holding the same bytes should fail identically. Endless /dev/zero is still judged as STL and keeps its own message. The "yes" case must be rejected from its first bytes, within the limited address space.

In the tests, I rewrite the junk case to run the same content both piped and as a named file. I compare the status and everything from the first colon onward, because the prefix and the input name differ between the two runs. I also update the hostile-input row for "yes" to expect the new message.